The documentation screenshot of the task list in a "running" state is unreliable. Today it is taken right after the first resource of a small local crawl is retrieved. By then the crawl may already be almost done, so the picture often shows a finished or nearly idle list instead of an active download. The screenshot should always show a task that is still downloading, with something queued. The GUI test should also confirm that such a task can be stopped from the list, and that deleting another task leaves the remaining one in place.

The test aTaskIsCreatedRunStoppedEditedAndDeleted sets the project running and waits until the created task's retrieved counter is above zero. It then captures task-list-running.png and waits for the state to become Ok with three resources retrieved. The crawl is tiny and served locally, so the time between the first retrieval and completion is short and varies from run to run. The screenshot races the crawl, and whether it shows a running task comes down to luck.

I want a task that cannot finish while the screenshot is taken. The test support has a scripted HTTP server, and I can give it a route that streams a header and then repeats a 4096-byte body chunk without end. I create a second task, "Endless page", through the project's createTask, pointing at that route and placing it in kRootFolder. Then I wait until the server has seen at least one request, and until the row exists with state Queued and a queued count of 1. A short wait lets the row paint before I take the screenshot. I considered slowing down the existing crawl or taking the screenshot earlier, but both still depend on timing. A response that never ends removes the race.

The endless task must not outlive the test. If the project keeps downloading it, teardown could hang or leak a connection, and the server object goes out of scope at the end of the function. So I select the row and trigger acStop, then wait for the state to become Stopped. That also tests a path through the list that the test did not cover before. I need to include TaskCreation.h for createTask and the scripted server header. I should check that routeEndless and waitForRequests exist with those signatures, or add them to the server support code.

Deletion still targets created.id only, so the streaming task stays. The final checks change from zero rows and "0 task(s)" to one row and "1 task(s)". The check that the deleted task is gone from the project stays as it is.

The test should pin down three things: the streaming task reaches Queued with one queued item before the screenshot, stopping from the list moves it to Stopped, and after the other task is deleted the model holds exactly one row with a matching status text. The timeouts are generous so a slow machine does not cause false failures, while a real hang still fails.